A click that presses a button right on its top or left edge and releases on the same spot does not fire. The button shifts while held, so the release seems to land outside it. A press and release at one point inside the button should always count as a click.

Right now mouseReleaseEvent checks the release position against rect() and treats it as local, so the pressed offset is ignored. But while the control is held down (held_presses_ > 0) it stands shifted by held_dx_ and held_dy_. A release at the same screen point then comes in at a local position moved back by that offset. Near the top or left edge this falls outside rect() at negative coordinates, and Click is never emitted. I add the held offset back to the release position when presses are held, so "inside" is judged against where the control stands at rest. I leave it unchanged when nothing is held. Another option is to shift rect() by the offset instead. That comes to the same thing, but fixing the point keeps the check on the plain rect() and reads more clearly. The click still needs the left button, and click_button_ still clears the same way.

A test should press at the top-left corner pixel and release at that same spot. It should then check that Click fires. It should also check that a release well outside the button still does not fire Click. These are widget tests, so they need a QApplication on the offscreen platform, which the new test main sets up.